NFC-e (model 65) requests are sent to the NF-e addresses today. The authorities publish separate NFC-e web services, and a voiding of an NFC-e number range goes to the NF-e endpoint. Depending on the state, that request either fails or is sent to the wrong service. Each service should resolve to the NFC-e address when the document is model 65, for every state authority and in both environments. Users who override addresses for testing or proxies also need a way to point NFC-e somewhere of its own, so that an NF-e per-service override does not silently catch NFC-e traffic.

Today `WebServices::url(Servico)` knows nothing about the model. It returns the per-service override from `urls` if one exists, then `urlBase` plus the service name, and otherwise `soap::enderecoPublicado(uf, tpAmb, s)`. That function only knows the NF-e hosts. `chamar` calls `url(s)`, so every request, NF-e or NFC-e, lands on the NF-e host. The cause is simply that the model never travels down to address resolution.

I'll give `enderecoPublicado` a model argument. For 65 it branches into a separate NFC-e table covering SP, RS, MG and SVRS. SVAN maps to the SVRS NFC-e hosts, since that virtual authority serves no NFC-e. `url` and `chamar` take a model defaulting to 55, which keeps existing callers unchanged. For configuration I'll add `urlBaseNFCe` and `urlsNFCe`. For model 65 the order is: `urlsNFCe`, then `urlBaseNFCe`, then the shared `urlBase`, then the published address. The NF-e `urls` map is deliberately skipped for 65. A per-service override names one concrete endpoint, and reusing it would send NFC-e to an NF-e server. `urlBase`, by contrast, is a "send everything here" setting, such as a local test authority, so sharing it is reasonable.

Callers must pass the model. The protocol query can read it from the key, at characters 20–21. Voiding has it as an argument. Batch sending needs a helper that derives it from the loaded notes, probably `modeloDoLote`, and events still need a look.

Tests should cover several cases:
- Published NFC-e addresses for SP homologation and for SC production via SVRS.
- SP production for 65 versus 55.
- An NF-e `urls` override that leaves 65 on the published address.
- `urlBase` applying to 65, and `urlBaseNFCe` taking precedence over it while 55 keeps its override.
- An end-to-end voiding of model 65 that reaches the authority when only `urlBaseNFCe` points there, while model 55 fails with `ErroComunicacao`.